When a new impulse response is queued while another is playing, the convolution stage cannot reliably tell when the new one is actually in use. It judges arrival by the framework engine's size. A response sized like the current one, once the framework has resampled or trimmed it, can be reported as in use too early, or never. It should report the newest response as in use only once the framework's engine really runs it. The reported loaded size should match what the framework convolves with. Output should stay as the framework's own convolution of that response.

The stage hands a queued impulse response to the framework's `juce::dsp::Convolution`, which loads it on a background thread. The stage then takes a change in `getCurrentIRSize()` as the sign that the new engine is in place. That signal breaks when two responses in a row give the same engine size. It also breaks whenever the engine size is not simply the buffer length, because the framework resamples a response given at another rate and cuts leading and trailing silence when trimming is asked for. For those, the stage cannot predict the size to watch for. A second response the same size as the first looks identical to "nothing new yet", so `isUsingNewestResponse` either never turns true or turns true while the old engine is still playing.

I want every newly queued response to make the engine's size differ from the one now playing. Then a size change really does mean "the newest response is live". My approach is to have the stage add spare trailing silence so the engine size visibly moves. The stage still reports, through `getLoadedImpulseResponseSize`, the size the framework would give the bare response. That silence is harmless to the output, apart from one case. When a response is resampled down, the padded buffer keeps a little more of the resampling filter's ring-out than the framework's cut of the bare response does. I'd rather accept that small difference than track load completion some other way, because the framework gives no completion callback to hook into. The handoff of queued responses to the loading side should also keep only the newest. A consumer must never see an older item after a newer one, and must never see a torn or freed one. I'll put that into a small newest-only queue that can be closed to refuse further adds.

There are edge cases to think through. Right after queueing, and after one more processed block, the stage must still say it is not on the newest response, because the framework is still fading from the old engine. Trimmed responses, and responses whose silence is kept but not trimmed, must both work, as must responses at the processing rate, at twice it, and at 44.1 kHz.

The test helper `plainConvolution` needs to take a trim mode and to report the engine size it ended up with. Its existing check of size equals length scaled by rate only holds when untrimmed, so it should apply only in that case.

The stage test should queue a pair of equally sized responses for each case. It should wait until the first is in use and record the size. Then it should check that the second is not reported in use right away or after one block, that it eventually is, and that the size is unchanged. After the switch-over fade has run, the output on noise should match the framework's own convolution of the second response with the same trim and rate. The loaded size should equal the framework's. The tolerance is tight, at 1e-4, except when the response rate is above the processing rate, where it allows 3e-3 of the expected peak.

The queue test should push many items carrying their own number from one thread while another takes them. It should check that items stay intact, that numbers only increase, that the last item is always seen and nothing remains afterwards, and that closing the queue refuses adds until it is reopened.